The test devstack can fail a request, but it cannot do the work and then hold back the answer. That leaves untested the case where an upload or register call succeeds on the server while the client times out or goes away. Tests need a way to delay chosen responses on a path, optionally for one HTTP method, for a given number of requests. Stopping the devstack must not hang on a delayed answer.

The DevStack header keeps injected failures in m_failures, guarded by m_hooksMutex, next to the request log. A failure is answered before the handler runs, so the request is never served. I want the opposite: the request is served normally and the reply is then held back. So I am adding a Stall record with an optional method, a delay in milliseconds and a remaining count, stored in m_stalls and keyed by path like the failures. The delay belongs in a post-routing handler, after the work is done. It takes the entry under the lock, decrements the count, releases the lock, then sleeps.

A long sleep would block stop(). I am adding an atomic m_stopping flag that stop() sets, and the sleep runs in 100 ms slices that check it. Tests should check that a stalled call's effect lands on the server even when the client gives up, and that the stall is used up after the given number of requests.